The search benchmark always runs its full mix of query classes. That makes it hard to profile the BM25 scoring loop: a profiler attached after indexing also sees filters, other search kinds and timing bookkeeping. I want an optional mode that, once the index is built, runs only repeated single common-word BM25 searches and reports the average time per search.

Right now the benchmark takes two optional arguments, document count and queries per class. After building the index and a snapshot, it goes through several labelled query classes via the `run` lambda, with optional filters and several search functions, and it records times per class. If I attach a profiler to that, the samples come from everything mixed together, so the scoring path gets diluted. I'll add a third positional argument. When `argv[3]` equals "profile", right after `CoreRef ref` is built, the program prints a marker line and flushes stdout so the person profiling knows indexing is done. It then loops `per_class * 20` times, calling `do_search_bm25` with `a.query = word_in(0, 50)`, prints the mean milliseconds, and returns without running the normal classes.

A separate binary or an environment variable would also work, but a positional argument matches how the first two are parsed and keeps the index setup shared. The result is deliberately discarded with a void cast. The usage comment needs to describe the new mode. Any other third argument should leave the normal run unchanged.